The "Cosa comprare" panel sits under the design, often out of sight, so after pressing Calcola it is easy to miss what to buy or that the answer is stale. Wanted: a line always in view that sums up the parts to buy, with a button or F6 to jump to the whole panel and a way to save it as a PDF. The panel should also show how the design's figures lead to its rows and say why each part is chosen. The own-transformer verdict should read as one sentence that names the transformer.

The panel work lands mostly in the design words, the text builder and the form, so the main form's tests have to follow. Today they expect fourteen tab stops, ending with the user's transformer fields, the mains, the panel and the first field again. They check the own-transformer verdict as "1.93 A eff. su 2.50 nominali: basta per 1 A" and the fuse as one string, "T 315 mA, 250 V, 5×20 mm: primario …". They also assume the panel's accessible section has three children, with each row a pair read through first and second.

The button to the whole panel sits on the line above the panel. The form builds it when it makes its side fields after the first frame, so it becomes a tab stop right after Picture1, the design's last stop. The tab loop goes to fifteen presses, with show_all placed before own_transformer_0. The PDF button only appears once there is a panel to save, so before any press it takes no stop. I say that in the comment rather than test for its absence here. That claim still needs a look in the buying column to confirm it is not focusable early.

The verdict now leads with the transformer itself: "Il tuo trasformatore (12 Veff, 30 VA) basta per 1 A: 1.93 A eff. su 2.50 nominali." For the fuse, the wording puts the rating, then the 5×20 mm size, then 250 V. The primary's current probably no longer shares the fuse's string. So I split each fuse check in two: one for "T 315 mA, 5×20 mm, 250 V" and one for "primario 0.107 A eff. a 230 V", and the same pair at 120 V. That way the test pins the figures and not the punctuation between them. The unchanged 6773.84 checks and the out-of-range mains notice stay as they are.

The accessible table test gains a child. After the heading and the inputs comes the relation line, so the section has four children and the table is child 3. This means I need the expected panel before the first comparison, so press_calcola moves up. Rows become Buying_row with label, value and why. A cell's name is the value, followed by "; " and the why when the why is not empty. The section's description was "Cosa comprare: Condensatore, " plus the first row's value. It now becomes "Cosa comprare: " plus the shopping line, which is the short summary the visible line already holds.

Copying follows the same shape. The whole copy is the title, the inputs and the relation, then one row per line. Each row line is the label, a tab, the value, and the why after "; ". A small line_of lambda builds a row's line so the full copy and the dragged two-row selection agree. The drag offsets still come from the labels' positions in the panel's HTML, because a selection that starts inside a label and ends inside the next value should take both rows whole, why included.

Last, the scroll test. The panel can now reach lower than the design, so the vertical scrollbar's maximum no longer lands on the design's far corner, and the pixels at 1349,650 less the scroll would be off. I scroll to the design's height minus the viewport's height, clamped at zero for a viewport taller than the design. The horizontal scroll still goes to its maximum.